A text that lists many names, like the patch view, loses its layout when shown: every tab and line break is turned into the no-glyph mark, so the names run together on one line. Tabs and line breaks should still lay the text out, and only the other control codes should show as the mark.

ShownText turns Latin-1 into UTF-8 for display. It replaces every code below 0x20, and every code from 0x7F up to but not including 0xA0, with kNoGlyphMark. That was fine for a single name or label. But the same function now also runs over a text made of many names joined by tabs and line breaks, and those separators are below 0x20, so they become dots. I'll exempt '\t', '\n' and '\r' from the below-0x20 rule and pass them through unchanged. All other control bytes still become the mark, and so do DEL and 0x80..0x9F. Only those three matter for layout. Adding a separate function for lists would be overkill, since a single name never holds a tab or line break anyway.

The header comment should say that tabs and line breaks stay. The existing test that treats a tab in a label as a stray control byte has to move to a different control byte, such as 0x01. A new case should check that "A\tB\r\nC" comes back unchanged.